The S3 mode's JNI class and the QOR cache mode's class each register about thirty natives by hand with the same signatures, in the same order. They differ only in the writer and reader class names and in a few extra cache-only natives. Their `init` entry points, and the HDFS one, repeat the same try/catch that logs a warning and clears any pending Java exception. Every new shared native or change to failure handling has to be made in several places, and the copies drift apart. The table of object-mode natives and the init wrapper should each exist once, with identical runtime behaviour.

Today `HalvexS3Class::init` builds its native table inline. It defines two lambdas, `one` and `two`, that call `addNativeMethod` with a HalvexFuture return and one or two ByteBuffer arguments. It registers `init` as void. It then lists the object calls: upload parts, read/put, mkdir, rename, delete, status, list, block locations, permission, cache/uncache, archive/unarchive, progress, content summary, both checksums, `destroyCache` with no argument, and the directory archive/restore/atomicCache/unarchiveDir calls. `create` and `open` get `HalvexS3Writer` and `HalvexS3Reader` as their extra argument. The cache class has the same list with Qor writer and reader names, plus `recover`, `metaDiff` and `metaSync`. The lists match item for item apart from those differences. Both files also declare their own copies of the HalvexFuture and ByteBuffer class-name constants.

The duplication exists because nothing shared owns the native list for object-style modes. The two copies already differ in more than intent: one of the cache class's extra natives, `recover`, sits in the middle of the list. That is harmless for registration, but it makes the copies hard to compare by eye. The init bodies share a second pattern. A try block creates the global root. Catches for `std::exception` and `...` log "<Name> init failed" at WARNING and clear any pending JNI exception, so nothing escapes into the JVM.

I'm putting both pieces in a common qor header, `halvex_mode_class.h`. `addObjectModeNatives` takes the class plus the writer and reader class names. The writer and reader names are the only parameters, because they are the only part of the shared table that differs. `runModeInit` takes env, a display name and a callable, and keeps the catch, log and clear behaviour inside it. Both helpers are templated or callable-based, so S3, cache and HDFS can all use them without sharing a base class. The cache class then registers its three extras in a small loop after the shared call. Handing the helper an optional extra-natives list would have been the other route, but it widens the interface for one caller.

The S3 class's `kS3Future` and `kS3Buffer` constants go away. I also drop the old explicit lambdas, so this file no longer depends on them. The log text stays "HalvexS3 init failed", because the name is passed through. The comment about one root under concurrent first calls still applies and stays on the lambda. `installCacheModeHooks` still runs after `createGlobalLibS3Main` in the same callable, so if root creation throws, the hooks are still skipped.

Registration order changes slightly for the cache class, but `RegisterNatives` does not depend on order. Signatures must match what the Java side declares. The shared table has to reproduce exactly one ByteBuffer argument for `one`, two for `uploadPart`, `readObject` and `putObject`, none for `destroyCache`, and a void `init`. One mismatch makes `registerNativeMethods` fail and the class unusable. I need to check that the helper's table does not accidentally include `recover` or the meta calls, since S3 doesn't declare them.

A test should load each mode class and confirm that registration succeeds for S3, cache and HDFS. It should also call `init` twice and see that the second call changes nothing. Forcing the root creation to throw should produce a warning, leave no pending Java exception, and return normally.